When qpdf fails partway through walking a broken page tree, its cache keeps only the pages it reached before the failure. A later call to page_ids() then returns that partial list as if it were the whole document. A failed walk should never be trusted: later page listings should walk the tree again, and return the full list only once the tree has been mended.

Today refresh_page_cache calls qpdf's updateAllPagesCache, and page_ids calls getAllPages. If getAllPages throws anything other than bad_alloc, page_ids catches it and returns no pages. The trouble is that qpdf has probably already filled its cache with the pages it met before the exception. The next getAllPages can then hand back that partial cache without walking again, so a second call reports some pages where the first reported none. A failing refresh_page_cache leaves the same half-built cache behind. Clearing the cache myself would depend on qpdf internals, so instead I keep a flag on Impl, page_walk_failed. I set it whenever either walk throws, except for bad_alloc in refresh_page_cache, and including the bad_alloc path in page_ids, where I still rethrow. A successful refresh clears it. When the flag is set, page_ids forces updateAllPagesCache before listing pages, which either rebuilds a full cache or fails again and leaves the flag set.

page_ids is const, so I need to check that Impl is reached through a pointer that allows the write, as the existing calls on impl_->qpdf suggest. Tests should cover three things: a broken tree gives an empty list on every call, not just the first; a mended tree plus refresh_page_cache gives the full list; and an out-of-memory failure leaves the next call re-walking the tree.